When the settings are loaded, a stored lock password that is not valid UTF-8 gets through. Its character count means nothing: stray continuation bytes count as zero characters, so the length check passes. Such a password should be rejected and the default used, the same as for an over-long one.

Right now CGeneralSettings::Load reads kLockPassword and keeps it only if utf8Length of the value is at most kMaxLockPasswordLength. Otherwise it falls back to defaults.lockPassword. The trouble is that utf8Length counts characters without checking that the bytes are well-formed, and stray continuation bytes add nothing to the count. A value full of malformed bytes can therefore measure as short and be accepted, even though it has no real character count. Rather than harden utf8Length or write a new validator here, I want to reuse utf8ToUtf16 from TextConvert.h. It probably returns an empty optional for input that is not valid UTF-8, so I can require that conversion to succeed before the length check means anything.

Both conditions have to hold: the value is valid UTF-8 and it is within the limit. An empty string should still be accepted. The doc comment on Load needs to mention the non-UTF-8 case next to the over-long one. Tests should pin down the following. A lone continuation byte, or a long run of them, gives the default password. A truncated multibyte sequence also gives the default. A valid multibyte password of exactly the limit is kept. A password one character over the limit gives the default.